The fast vocoder kernel recomputes the distortion drive for every lane on each call to process, even though the drive only changes when a distortion slider moves. This is wasted work in the audio path. The drive setup, and the "driven" flag passed on to analysis, should be redone only when the distortion settings actually change. Output should be identical to today's.

Today `process` calls `setDrive` for the octave-0 carrier lane, the four middle lanes and the octave-5 lane on every call. It ORs the results into `driven`, which it hands to `routines_->analyse`. The inputs come from `params.distortion`, and between slider moves they are the same every time, so this work repeats needlessly. I plan to cache the distortion array the drive was last set for, plus the combined `driven` result, as new members next to `gain_` and `value_`. A `driveSet_` flag forces setup on the first call. I compare the arrays bit for bit with `memcmp` over `sizeof driveOf_` rather than with per-element `==`. With `==`, a NaN drive would never equal itself, so setup would re-run on every call. Bitwise, an unchanged NaN counts as no change. This relies on `params.distortion` having the same element type and size as `driveOf_`, both kChannels doubles, which I should confirm.

This also assumes `setDrive` depends only on the distortion values in `params`. If it reads other fields, the cache would go stale, so I need to check that. Any reset path that clears lane state should probably also clear `driveSet_`. A test should show that output is unchanged across repeated calls and after a slider change, and that the drive is recomputed when just one band's value changes.